The safetensors writer builds the whole JSON header as a tree of generic JSON values before serializing it. Every tensor name, dtype, shape dimension and offset becomes its own heap object, and the unsigned sizes are squeezed through signed 64-bit integers on the way. For a model with many tensors, that is a lot of short-lived allocation just to produce a small, fixed-shape header. I want the header to come out as the same valid JSON, with escaped strings, unescaped slashes, unsigned numbers written exactly, and optional `__metadata__`, but without that intermediate document.

Right now `write` creates a root `JsonValue` object. If there is metadata, it nests a `__metadata__` object in it. For each `TensorPlan` it builds `shape` and `offsets` arrays by wrapping every `std::uint64_t` in a `JsonValue` cast to `std::int64_t`, then an entry object holding `dtype`, `shape` and `data_offsets`, and sets that under the tensor name. Only after all of that does it call `writeJson` with `escapeSlashes = false`. Offsets accumulate from `tensor.byteSize`, and the text is then padded with spaces when `alignData` is set.

The header's structure never varies, so a general document tree gains nothing here. I can append straight into the `std::string` that already gets padded. Strings, meaning metadata keys and values, tensor names and dtypes, still need real JSON escaping, so I'll route them through `Foundation::appendJsonString`, passing false for what is probably the slash-escaping flag to match the old option. That helper needs a look to confirm the argument's meaning. Numbers go through `std::to_string` on the unsigned values, which also drops the signed casts. With this, the only Foundation JSON dependency is the writer header, so the `JsonValue` include and using-declaration can go.

The fiddly part is the commas. Inside `__metadata__` I add a comma whenever the last character isn't the opening brace. Before each tensor entry I add one whenever the text holds more than the initial `{`, which also covers a tensor following the metadata block. An empty shape has to come out as `[]`, and no metadata and no tensors has to come out as `{}`. Key order becomes metadata first, then tensors in plan order. I believe safetensors readers don't depend on order, but that is worth keeping in mind. Padding and the offset arithmetic stay as they are.

A test should parse the header back and check it against the plan: dtype, shape and offsets per tensor, and metadata round-tripping. It should use names containing quotes, backslashes and slashes, and cover an empty shape, the no-metadata case, and the 8-byte alignment when requested. The existing generated-model tests, which load shards and compare logits, should keep passing unchanged.